Several host readers (memory stats, CPU stat, socket tables, process status) each carry their own raw open/read loop and their own copies of blank-skipping, trimming, field-splitting and number-parsing helpers. The copies differ in small ways and must be fixed separately. In the memory reader, an unopenable meminfo is not reported as a failure to open. Instead it falls through to the "missing figures" outcome of the scan. I want these readers to share one line-reading path and one set of text helpers. I also want an unopenable meminfo reported as an open failure. Everything else about the memory figures should stay the same.

Today readMemoryStats opens the host's meminfo itself and reads it in 4096-byte chunks. It retries on EINTR and splits each chunk on newlines, stitching a line torn across two chunks through a partial string. At end of file it also scans a leftover line that has no trailing newline. On a read error it stops and keeps whatever whole lines were already scanned. If the open fails, it returns scan.finish(), so the caller sees whatever finish says about absent keys rather than learning the file could not be opened. The file also defines its own isBlank and trim. The CPU reader has a readFirstLine built on the same pattern, and the socket-table code has yet another splitter with a slightly different blank set. This is the same logic copied into each reader.

I'd rather not keep patching each copy, so I'm moving meminfo onto the project's shared forEachLine and the text helpers. forEachLine takes a path, a reusable buffer, a per-line callback that returns whether to continue, and a piece size. I keep 4096 as a named constant, since meminfo is about 1.5 KiB and fits in one read. The callback stores the scan's error in an optional and returns false to stop at the first bad line, and that error takes precedence. After that, I only surface the read result when its kind is ErrorKind::Open. Any other read error still falls through to scan.finish(), which keeps the old rule that lines read whole before a read error count. Dropping the local trim means the parsing helpers probably rely on the shared trim in the text header, so I need to check that its blank set matches the old one: space, tab, newline, carriage return, vertical tab and form feed.

Two behaviours depend on forEachLine and still need a look. First, it should hand over a final line that lacks a newline, as the old loop did. Second, it should not deliver a torn partial line when a read fails mid-file. If either differs, meminfo results change subtly.

Tests should cover four cases. A missing meminfo under the host proc path should yield an Open-kind error, not a missing-key error. A bad value on a known key should stop the scan and return that error. A file whose last line has no newline should still count that line. A normal file should produce the same MemoryStats as before. parseMemoryStats on plain text is unaffected and keeps its existing tests.